The app test checks the scope view's monitor window against the hard-coded name "id1234". The name is built in the view from a numeric ID and a string pattern. If either one changes, the test breaks or goes stale. It should derive the expected name the same way the production code does.

Right now the app test expects the monitor window's objectName to be exactly "id1234". CQVxAnalogScopeView builds that name itself from QStringLiteral("id%1").arg(kMonitorId). So the test repeats both the naming pattern and the ID value, and each is a fact the view owns. I'm moving the view to QVxWinGUI::ControlName(kMonitorId) so one helper makes control names. The test should then compare against QVxWinGUI::ControlName(CQVxAnalogScopeView::kMonitorId), which means it needs the QVxWinGUI.h include.

I could instead keep the literal and only update the view. But the literal is the problem: it breaks if the naming scheme or the ID changes. Other tests that look up "id5077", "id700" or "cmd17001" by hand get the same treatment, so they all share the QVxWinGUI helpers and the named constants. What the test still pins down is that the monitor sits under the view with the expected derived name. It stays next to the dock-area and geometry checks that don't change.